When a large NDJSON or text input is split into pieces and the pieces are decoded in parallel, an error message refers to a position inside the piece or inside an internal block, not to the source file. A user reading "line 3" in a 50,000-line file cannot find the bad record. Errors should name the line (and the byte, where it is known) in the original source. This should hold whether the input is read whole from memory, from a file, or as a piece that begins partway through.

Today split_lines cuts the source buffer just after a newline at or after each target offset. It hands each piece back as a Span::Slice that holds only the name, the sliced buffer, the schema and the format. Nothing tells the decoder where that slice sat in the original bytes, so whatever position it reports is relative to the slice. I want each Slice to carry a SourceStart: the byte offset of the cut plus a pointer to the whole buffer. The reader can then rebase its positions. The first-line number comes from counting line feeds before that byte, and only when a message needs it. Counting eagerly for every piece would scan the whole buffer on the happy path. Avro pieces are rebuilt with a copied header, so their offsets mean nothing in the source, and they get an empty start.

In this split test file the existing starts helper already computes each slice's offset from its data pointer. I'll extend it to also check that slice.start.byte matches that offset, so the recorded start can't drift from the actual cut. I'll also add a first_lines helper and assert the line numbers for the two split tests. For the 30-byte-target case they are 1, 4, 7, 9. For the case where cuts never go back, the expected lines are 1 through 5, which follows from its early long line and then short ones.

The other edge is a null source, which means the bytes are the whole file. There line() must return 1, and the default-constructed start covers that. Callers that build a Slice by hand, such as the ranged-convert test, need the extra field. The end-to-end message text is pinned in the NDJSON reader tests.